The screenshot tool for the editor photographs example programs with the cursor parked on a chosen line. The pictures never show what happens when the analyser flags a mistake, so documentation has no image of a marked error line. The FANUC lathe shot should show a line with a deliberately wrong word typed at its end and the analyser's marking applied. The Fagor milling shot should stay a clean example. Both pictures should still be saved reliably, and the tool should report failure if capturing one goes wrong.

Right now `Foto` copies the template into the work folder, opens the editor, waits for the window to be exposed, jumps to `linea`, and presses End. Then it saves the picture. Nothing is ever typed, so the analyser has nothing to flag, and the image only shows a healthy program. To get an error marking into the shot, I need the editor to hold a wrong word on that line and the analyser to have finished with it before `prueba::GuardarFoto` runs.

I'm adding a `QString error` parameter and passing the text per shot. An empty string keeps the current behaviour, which suits the Fagor picture. For the FANUC picture, " Q?" looks like a word the control should reject. After typing it at the end of the line, I press Down so the cursor leaves the line. The analyser probably only marks a line once the cursor moves on. Then I wait for `editor.comprobando()` to turn false with `QTest::qWaitFor` and a 20000 ms limit, because the check runs asynchronously, so the grab doesn't race it. If the wait times out, `Foto` returns false like the other failures, and `main` turns that into exit code 1.

Edge cases: if `comprobando()` is false before the check even starts, the wait could end too early. I should look at when that flag gets set relative to the key press. The two call sites in `main` need the new argument. When I check the result, the FANUC image should show line 6 marked, the Fagor image should be unchanged, and the process should exit 0.